The cardgen tool only appends to an existing sheet file in one place, the single score-card command, and that code lives privately in the score commands. The student stack command has its own copy of the "cannot write" handling. Answer-key cards are being added to cardgen and need to write and append sheet files the same way. Every cardgen command should write, or optionally append to, a sheet file with the same behaviour, error messages and exit status. Then a user who builds a mixed file card by card gets consistent results whatever kind of card they add.

Today the score commands keep a private `WriteSheets(out, sheets)` that returns a bool and prints "cardgen: cannot write …" on failure. `ScoreCard` carries its own append path. When `--append` is given and the output file exists, it reads the file with `ReadSheetFile`. On a read error it prints "cardgen: " plus the error and returns 1. Otherwise it adds the new marked card and rewrites everything. `ScoreStack` calls the private helper and maps false to 1. The student `Stack` in the main program repeats the write-and-complain logic inline. So the same behaviour lives in two or three places, and an answer-key command would add another.

I want one shared writer that takes the output path, an append flag and the new sheets, and returns an exit status. It lives next to `LoadLayout` in the common cardgen code. Returning a status instead of a bool lets `ScoreCardCommand` simply return the writer's result. `ScoreStackCommand` can return any nonzero status before it prints the `--list` output. I could have moved the bool helper as it is and left append handling in each caller. That would keep the read-existing-file branch duplicated in every command that supports `--append`, and that branch is exactly what the answer-key commands need. Stack commands pass `false` for the append flag, so they still overwrite.

The edge cases must keep today's score-card semantics. Appending to a file that does not exist yet just creates it. A file that exists but cannot be read stops with status 1 and the reader's error text, and nothing is written. A failed write reports the path and returns 1. Existing sheets come first and the new ones follow in order. Once the reading moves out of this file, it no longer needs `core/files.h`.

Other things move with this. The digit-fault marking enum is now called `DigitMark`, and the score-card header gets it via the sheet writer header instead of `digit_marks.h`. So `ParseDigitFault`, `ApplyCardOption`, the stack generator and the decode test all switch to the new name. I am also renaming the entry points to `ScoreStackCommand` and `ScoreCardCommand`, and rewording their header comment to fit. The main program's command dispatch probably calls the old names and still needs a look. The main program drops `PrintUsage`, which appended `kScoreUsage`, for a plain `fputs` of its own usage. Whether score usage is still printed somewhere should be checked.

Tests should pin down four cases. Appending one score card to an existing file keeps the earlier sheets and adds one at the end. Appending to a missing file yields a one-sheet file. An unreadable existing file returns 1 and leaves it untouched. A stack run without append replaces the file. The existing decode round-trip test should keep passing with `DigitMark`.